The simulated instrument has no fault for a damaged byte count. Without it, the engine's new option to end an answer at its last byte cannot be tested on a frame whose count says more data follows than actually arrives. That is the case where the engine must still end the answer at the line gap. The wanted fault keeps the check byte consistent, so the frame looks valid apart from its count.

Today SimInstrument::Answer applies its faults after AfterAnswer and the reply's After hook. It can flip the check byte with WrongCheckByte, and it can drop a byte at a given position. It cannot alter the byte count. If I only flipped the check byte, the frame would fail the check-byte test, and that case is already covered. So I add a count offset, ByteCountExtra, and fix up the check byte to match. The XOR over the frame then still comes out right, and only the count is wrong.

To find the count byte I start at the delimiter, which sits right after frame.Preambles. If the delimiter has bit 0x80 set, the address is long and takes 5 bytes; otherwise it takes 1. After the address comes the command byte, and the count follows it. I compute the new count with 8-bit wraparound, and XOR the difference between the old and new count into the last byte. This runs before the other faults, so a WrongCheckByte or a dropped byte still stacks on top of it. The test should show the count raised by the offset, the answer the same length as a clean one, and an XOR of zero from the delimiter onward.